Looking up a key by row on a track is a plain binary search from the whole key range every time. Editors and playback probably run this lookup very often, and key rows are usually spread fairly evenly, so the usual case costs more probes than it needs. The lookup should find keys faster on evenly spaced tracks. On clustered or uneven tracks it must stay close to binary-search cost. Results must stay exactly as they are now: the index on an exact hit, minus the insertion point minus one otherwise, and -1 for a missing or empty track.

Today sync_search_key bisects [0, keyCount) and returns mi as soon as keys[mi].row equals row. When nothing matches it returns -lo - 1. A null track gives hi = 0, so it returns -1. That is correct, but it ignores how the rows are laid out. When keys sit at near-regular intervals, a straight line through the first and last key predicts where a row falls almost exactly. Pure interpolation search is the obvious choice, but on a track with a cluster or a long jump it can degrade to linear probing. So I plan to use the interpolated position only as a starting guess. From there I gallop outward in doubling steps until the bracket holds the answer, then bisect inside it. That costs a few probes on even tracks and stays within roughly twice a plain binary search on uneven ones.

The cleanest core is a lower-bound helper, keysBelow, which returns how many keys have a row below the target. sync_search_key then checks whether keys[lo].row equals row to choose between lo and -lo - 1. I handle the ends first: a row at or before the first key gives 0, and a row past the last key gives count. After those checks, count is at least 2 and the answer lies in [1, count - 1]. I compute the span and offset in double so that rows near INT32_MIN and INT32_MAX cannot overflow. I clamp the estimate into [1, count - 1]. Writing the clamp as "not >= 1" also catches a NaN, which could only come from rows that are not strictly increasing. The midpoint becomes lo + (hi - lo) / 2.

Tests should compare the new search against a reference plain binary search. They should use many random tracks that mix even gaps, tight clusters and huge jumps. They should probe rows before, between, on and after the keys. They also need a track holding INT32_MIN, 0 and INT32_MAX to pin down the overflow edges. A null track must still return -1.